When the concurrent stepper orders seekers after their targets, it looks up the group's record in `records_` by `group_` a second time, even though `Prepare` already holds that group's record. That is a redundant hash lookup every frame a group is classified. It also quietly makes `orderSeekers` depend on `group_` and on the record map, which makes the flow harder to follow. Seeker ordering should work on the same record that `Prepare` uses for its skip counters. The remembered target indexes should still carry over from frame to frame exactly as they do now.

Right now `Prepare` gets the group's `TGroupRecord`, probably from `records_`, to handle `FramesToSkip` and the back-off. It then calls `classifyAndFile(group, frame)`, which calls `orderSeekers()` once the exclusive-member check passes. `orderSeekers` then fetches `records_[group_].TargetIndexes` on its own to find where each seeker's target sat in the list last time, and updates it. So the same record is reached twice through the map, and `orderSeekers` silently relies on `group_` matching the group `Prepare` was given. The `operator[]` call could also insert a fresh record if that ever stopped being true.

I'd rather thread the record down than cache a pointer in a member or keep the lookup. `classifyAndFile` takes a `TGroupRecord&`, and `orderSeekers` takes just the `TTargetIndexes&` it needs, since it has no business with the skip counters. This makes the data flow explicit and drops the lookup. Because these private member functions now name `TGroupRecord` and `TTargetIndexes` in their declarations, the alias and struct have to be declared before them in the class. I'll move them up with their comment, next to the other private helper types, and leave `records_` where it is. The reference stays usable through `classifyAndFile` as long as nothing there erases from `records_`. Element references in an `unordered_map` survive rehashing anyway, but that is worth a quick check.

Nothing should change in behaviour. A test should pin down that target indexes learned in one frame are reused and updated in the next for the same group, and that two groups keep separate indexes. It should also check that a failed classification still leaves the 1, 2, 4… frame back-off in `Prepare` working.